The export lock prompt reaches straight into the application's globals. It shows its dialogs through the static Fncts::MyDialogBox, and it decides whether the user has quit by reading App::DrapOkQuit. That ties it to the running application. It cannot be driven or checked on its own, and it does not fit the export and gallery code, which now receive their dialogs and program state from the window. The prompt should ask whatever dialog service and program state its caller hands it. Its behaviour must stay the same: the wait, the cancel, stopping on quit, and the error message.

Today ExportLockPrompt::acquire takes only the lock, the target folder and the package path. First it returns true when the folder lies inside the package's covers folder. Otherwise it tries to take the lock. While the lock is held by another export, it asks through Fncts::MyDialogBox whether to wait or cancel, and any answer other than 1 ends the export. The helper waitOnce shows the busy cursor and calls lock.acquire with a callback that processes non-input events and returns App::DrapOkQuit. That global is how closing the window stops the wait. If the lock still is not taken and the program is quitting, acquire returns false without a message. If it is not taken for any other reason, it beeps and shows the write-error dialog built from ExportErrorSentence.

The trouble is the two hidden dependencies: the static dialog function and the global quit flag. The export code around it is turning into an object that is given a Dialogs and reads program state through it, so this prompt is the piece still reaching for App. I will add a const Dialogs& parameter to acquire. The dialogs go through dialogs.showMessage with the same arguments as before. Quitting is read from dialogs.state().quitting(). I considered passing a bare quit callback or a bool, but the caller already holds the Dialogs. Getting the state through it keeps the signature short and uses one source for both dialogs and state.

In waitOnce the lambda now has to capture the state by reference. That is fine: the lock calls it synchronously inside acquire, while state lives at least as long as the call. The callback returns state.quitting() instead of the flag, so it still tells the lock to stop once the window is going away. After the wait, the same quitting check decides to return false silently. That ordering matters: a user who closes the window should not then get an error box. I leave Fncts::BeepNbT and Fncts::IconCaution as they are. The beep is not part of the dialog service, and the icon constant is only a value.

Everything that calls acquire must now pass a Dialogs. The export flow, which already holds m_dialogs, is the obvious caller, but I still need to search for any others. The header declaration changes with it. Dropping the App.h include means checking that nothing else in this file needs it. Including Dialogs.h and ProgramState.h covers the new uses.

A test can now give a fake Dialogs whose showMessage returns a chosen answer and whose state reports quitting on demand. It should check four things. Cancelling returns false with no second dialog. Quitting during the wait returns false with no error dialog. A failed wait without quitting shows exactly one error message. A folder inside the package's covers folder returns true without any dialog.